The crawler can now render pages through a browser engine: always, never, or only when a page shows next to nothing without its scripts. That choice lives only in the stored settings and profiles. A one-off command-line run cannot override it. Users want `--render` and `--no-render` switches that set rendering for that run alone. The stored setting must stay untouched, and the usage text should list and explain both switches.

ParseCommandLine walks the arguments. It matches each name against explicit cases such as `-no-check-certificate`, which sets a flag, and `--cookies`, which takes the next word. Anything else goes to the generic valueSwitch lookup, and unmatched names land in unknownSwitches. The name being compared appears to carry a single leading dash at this point, so I add cases for `-render` and `-no-render`. They set result.renderPages to Settings::RenderAlways or Settings::RenderNever. I use the Settings constants rather than a separate enum so the startup code can copy the value straight over the run's settings, which means including the crawl settings header here. The field should be optional, and the test expects it to be empty when neither switch is given so the stored or profile value holds. When both switches appear, each one overwrites the field, so the last one wins. Neither switch takes a value, so both must sit before the valueSwitch branch, which would otherwise swallow the next word.

The usage text gets `[--render | --no-render]` in the synopsis and a line for each switch. The `--no-render` entry notes that the setting itself renders pages that look empty without their scripts. Applying the value for the run without storing it probably happens in the startup code, which still needs a look. Tests should pin three things: each switch's value, last-one-wins, and the field being empty when neither switch is given. They should also check that a lone `--render` leaves unknownSwitches empty.